After a command deletes or moves results (for example a multi-folder delete from the search results), pruning the gone rows looks up every result on the disk, even in folders the command never touched. The search list should be able to recheck only the results in the folders a command changed, or below them, and leave the other rows alone. A large result list should not hit the disk for every row after each small change.

Today ResultRows::DropGone walks every shown item. For each one it builds the path from m_found.FolderOf plus the renamed or original name, checks whether that path still exists, and erases the rows that are gone. ListModel::DropGoneResults calls it without knowing what changed. I'll give DropGone an optional pointer to a list of changed folders, with null meaning all of them, so existing callers keep their behaviour. ListModel::DropGoneResults passes the list through. When folders are given, any item whose folder is not in or below one of them is kept without a disk check.

The match has to ignore case, since Windows paths are case-insensitive. It also has to accept a trailing backslash on the changed folder. I strip trailing backslashes, compare the prefix with CompareStringOrdinal with case ignored, and then require either an exact length match or a backslash right after the prefix. Otherwise "sub" would wrongly match "subway". The test should delete files in the root, in "sub" and in "sub\deeper", then pass "SUB\" in another case with a trailing backslash. Only the rows under sub, including the deeper one, should drop, and the root file should survive. A later call with no folders then removes the root file too.